The 3D player benchmark builds its background and sprite test images with its own local helper that allocates an image, fills it pixel by pixel and turns it into a graph. Other benchmarks probably need the same thing, and copies of this helper drift apart. The benchmark should get its images from a shared bench utility, so every benchmark creates test images the same way.

Right now a file-local Make(width, height, alpha, colour) allocates an ARGB8 or XRGB8 GraphImage depending on alpha. It writes each pixel from the colour callback, splitting the packed value into red, green and blue bytes. Alpha comes from the top byte, or is forced to 255 when the image is opaque. It then calls CreateGraphFromImageDefault and frees the image. StartOn uses it for a 320×240 opaque Background and a 32×32 alpha Sprite. None of this is specific to 3D, so I'd rather call a shared MakeBenchGraph with the same signature than keep a private copy.

I'm not writing a second variant or reshaping the arguments. The shared helper has to behave exactly like Make so the benchmark output stays comparable: same format choice, same channel extraction, alpha forced to 255 when opaque, and the image freed after the graph is created. I still need to check that MakeBenchGraph exists in the shared bench header with that behaviour, and that this file includes it. Once it does, I delete Make, and the Background and Sprite callbacks stay as they are. A quick check that a pixel read back from each graph matches its callback value would pin this down, including the forced 255 alpha on the background.